When the settings file Brovik_Studio.INI is a symbolic link to a file kept in another folder, such as a dotfiles folder, changes to it go unheard. The other programs write through the link, so the real file in the other folder is replaced or rewritten. The watch only looks at the folder holding the link, so Tavrino does not notice. The watch should hear the file wherever the link leads, whether it is renamed over or written in place there. It should also keep up when the link is remade to name a different file, as "ln -sf" does. Other files in that folder should stay silent.

Today FileWatch watches one folder and keeps a single byte name, name_. Events in that folder that carry this name count as a change. This suits the case the class comment describes, a file replaced by a rename. When the name is a symbolic link, though, a write through it lands in whatever folder the link names. ReplaceFile, when given the link path, probably writes and renames next to the target, since the test expects the link to survive. None of that happens in the watched folder, so Changed never fires.

My plan is to resolve the chain from the name to the final file, one link at a time, because a link may name another link. I then add a watch on the folder of every step. For each watch descriptor I record the names that matter in that folder, in a QHash<int, QList<QByteArray>> called names_. The full path goes in path_, so the chain can be resolved again. I put that walk in WatchChain. Watching the target file itself would not work: a rename over it leaves the watch on the dead inode, which is the same reason the class watches folders and not files.

When the link is replaced, a new link renamed over the old name, the event arrives in the original folder. I then redo the chain, dropping watches on folders that are no longer on the way and adding the new ones. After that, writes to the old target must fall silent and writes to the new one must be heard. Folders can repeat along the chain, or the target can sit in the same folder as the link. That is why names are kept per watch descriptor as a list, not one name per folder.

The test should make the link point into a separate temporary folder and then check several things. A ReplaceFile through the link gives one signal, and the link is still a link afterwards. A write in place at the target gives one signal. A sibling file in the target's folder gives none. Renaming a fresh link over the name gives one signal. After that, writes to the new target are heard and writes to the old target are not. I need QFileInfo for the link check and cstdio for rename.